Windows-1252 decoding can only append to a QString. Callers that already own a char16_t buffer must build a temporary string and copy it over. Decoding also goes through a table lookup for every byte, even though most text maps each byte to the same-numbered character. Callers want to decode straight into their own buffer, and want the common case to be fast.

Today decode resizes the QString and then runs one loop that looks up kCharacters for every byte. There is no entry point that writes into a caller's raw buffer. I'll pull the core out into a function that takes a char16_t pointer, and have decode call it after its resize. The header comment should state the contract: one character per byte, and the buffer must hold size units. In Windows-1252, the only bytes whose character differs from their own value are 0x80 to 0x9F. So the fast path widens every byte directly and ORs together a flag for "byte in 80–9F". That loop has no table access, so the compiler can vectorize it. If the flag is set, I redo the whole buffer through the table rather than patching individual positions. That keeps both loops simple, and the cost only falls on input that actually contains such bytes.

The range check is the subtraction c - 0x80, cast to unsigned char, tested < 0x20. Bytes below 0x80 wrap around to large values, so they fall outside. Size zero writes nothing. Tests should pin down pure-ASCII input and input with 0xA0 to 0xFF, which take the fast path. They should also cover single bytes at 0x80 and 0x9F, including one placed late in a long buffer, and the bytes 0x7F and 0xA0 right at the boundaries. Appending to a non-empty QString must keep its existing prefix.